Several test fixtures each build their own fake clock. They install it through ClockSource and restore SystemClock by hand, and each advances time on pause in its own way. The lock-file operations test has its own copy of this, QuickClock. Fake time in tests should come from one shared, consistent helper, so that retry-loop tests run out their ten seconds at once without each file repeating the setup.

Right now this test file defines QuickClock. Its constructor points ClockSource() at static Now and Pause functions, its destructor puts SystemClock() back, and each Pause bumps a static counter, which starts at 1'000'000, by one second. The fixture holds one as a member, so a retry loop whose failures persist burns through its ten seconds almost at once. The messaging and tool fixtures keep near-copies with slightly different pause rules. The messaging one adds a second per pause. The tool one accumulates milliseconds. Each also resets its own static `now` by hand in the constructor.

I'm moving all of these onto the shared test::ManualClock from tests/support/TestClock.h. Here the fixture member becomes `test::ManualClock clock{1'000'000}`, and the fsutil/Clock.h include goes. I need to confirm that ManualClock's pause advances far enough per call for the retry loops to end quickly, and that it restores the system clock when it is destroyed, as QuickClock did. The failure-path tests should still finish promptly and return their failure results, with the files left as they were.